Loading a report from a memory stream spends more time than it should on copying. Even when the stream's bytes are already in memory and the stream is lent for direct reading, each fixed-width record block is copied into a scratch buffer before its fields are taken. Single values are handled the same way, and 16-bit words go through an out-of-line call that assembles them byte by byte. Reads from a lent stream should avoid these needless copies and calls. Values, positions and errors on short streams must stay exactly as they are now.

Today `StreamReadBytes` already knows about the lent stream. When `stream` is `frDirectStream` and `count` fits in `Remaining()`, it memcpy's from `Current()` and calls `Skip`. Otherwise it falls back to `ReadBuffer`, which raises the stream's error when the stream ends first. Everything else goes through it. `TfrFieldBlock::ReadFrom` copies into its own `bytes_` array, and `Get` then copies again out of `bytes_`. `StreamReadValue` calls it for every scalar. `StreamReadWord16` is out of line and rebuilds the word from two bytes. In the direct case the block's first copy is pure overhead, because the bytes already sit contiguously in the stream's memory.

I want to split out the direct-path check as a helper that returns a pointer to the next `count` bytes and skips past them, or returns nullptr. `StreamReadBytes` keeps its behaviour by memcpy'ing from that pointer or falling back to `ReadBuffer`. The block gains a `data_` pointer. `ReadFrom` becomes inline and points `data_` at the stream's bytes when they are available, otherwise reads into `bytes_` and points `data_` there. `Get` reads through `data_`. `StreamReadValue` uses the helper directly, and `StreamReadWord16` becomes an inline `StreamReadValue<uint16_t>`. I could simply inline the old `ReadFrom` with its call to `StreamReadBytes`, but that still leaves a copy into `bytes_` on every record, and removing that copy is the point.

There are edge cases. The `count < 0 || count > Capacity` check must still come first, so `Overflow` fires before anything is consumed. When the lent stream holds fewer than `count` bytes, the helper returns nullptr without skipping, and `ReadBuffer` produces the same error and position effect as before. `data_` points into the memory stream's buffer, so it is valid only while that buffer is unchanged. Blocks are read and consumed immediately in `ReadFromStream`, which should be fine, but I still need to check that no caller keeps a block across a write to the same stream. I also need to check that `Put` and `WriteTo` work only on `bytes_` and do not depend on `data_`. The new word read uses host byte order where the old code assembled little-endian explicitly. That is probably fine for the targets built, but it needs a look.

Other files have to change too. The out-of-line `ReadFrom` and `StreamReadWord16` definitions go away. Alongside this, `StreamReadStr` reads straight into `text` on the direct path, since the lent-stream check happens before `text` is touched. Memo loading also skips `SetName` when the face name already matches.

Tests should read the same serialized records once through a lent memory stream and once through a plain stream, and compare every field, word and final position. They should also cover a stream truncated inside a block and inside a word, checking that `EReadError` is raised in both modes. Finally, an oversized or negative block count should still raise the overflow error.